After a device connection is re-established, the user management dialog and other open conversations re-read the device's configuration as soon as the connection comes up. The user list is requested before the device has accepted the login on that connection. A device refuses requests that arrive before its login succeeds, so the re-read fails or shows "read failed" even though the connection is fine. A fresh session should count as started only once the device has accepted its login. When no login goes out, it should start right away.

Today `onConnected` goes straight into the loop over `conversationsOf(sessionOf(key))` and restarts each conversation, which probably emits `sessionStarted`. The login goes out from the same connected signal, after this slot runs. So the restarted conversations write their reads (the user list, command 14013) ahead of the login, or before its answer comes back, and the device refuses them. `onMessage` currently only records replies on their lines and never looks at whether a reply was the login's answer.

My plan is to split the starting work out of `onConnected` into a `started` helper and to keep a `started` flag per `Session`. The flag resets when the connection comes up and when `sessionFor` sees a new client object. `onMessage` keeps its existing recording in a `place` function. After recording, if the reply is a usable `Cmd::Login` head with an ok result and the session has not started, it calls `started`. Not every session logs in, so `onConnected` also defers a check with a zero-delay `QTimer::singleShot`, which runs after the login has been written. If the connection is still up, the session has not started, and no login is owed on the login line for that channel, it starts at once. Hooking only the login reply would leave login-less sessions stalled forever. Starting only on connect is the current bug.

The `sessionStarted` comment needs to say the device took its login. The dialog test should check that on the newest connection id, the login request comes before the 14013 list request.